The config reader keeps its own copy of the CAN module's data-word capacity (56) when it checks a slot's CAN signal database. The simulated CAN module defines that capacity too. The reader should check against the module's own limit, so the two cannot drift apart.

ReadCanSignal adds up the data words that every signal already in the slot uses, calling wordsOf on the last field of each. It rejects the new signal when that sum is above a file-local constant, kCanModuleWords, set to 56. The simulated CAN module already owns this capacity as CSimCanModule::kMaxWords. Keeping a second copy here means a change to the module would let the reader accept a database the module cannot hold, or reject one it can. I'll include the SimCanModule header, drop the local constant and compare against CSimCanModule::kMaxWords. I'll keep the strict "greater than" comparison, so a database that fills exactly the maximum still passes.

The error text still says "56 data words" as a literal. If kMaxWords is ever changed, that message will be wrong, so it is probably worth building the number from the constant. A test should load a slot whose signals total exactly kMaxWords and see it accepted. One word more should be rejected with this error.